Opening a project file that inflates to an enormous size currently tries to decompress all of it, which can exhaust memory. Loading should stop once the inflated data passes a size this machine can handle. The log should say why the file was rejected, so users don't just see a bare decompression failure.

Right now readAndDecompressUtf8 reads the file, logs the byte count, and passes the bytes to decompressProjectData with no bound. If the result is empty it throws ParserError::decompressionFailed(). A small compressed file can expand into something far larger than available memory, and nothing stops the inflater partway. I want decompressProjectData to take a maximum output size and report through an out-flag that it hit that cap. That way the caller can tell an oversized file apart from corrupt data. I'll pass the engine explicitly as InflateEngine::fastest so the new parameters come after it. The limit comes from a helper, inflatedSizeCap(), so it can scale with the machine rather than being a constant baked in here.

I'm keeping the same ParserError::decompressionFailed() throw for both cases so callers don't need changes. In the over-limit case I log an error first, naming the file and the limit via count(limit). The decompress signature and every other caller of it need updating. A test should feed a highly compressible payload that exceeds a small cap and check for a nullopt result, the flag set, and the throw. It should also check that corrupt input leaves the flag false and that data under the cap still inflates normally.